The settings dialog can leave the stored settings wrong in two ways. If OK is pressed and saving to the ini fails, the new values are already in the store, so a later Cancel does not undo them: the next connection uses them and the exit saves them. Also, when the server does not answer a colour-depth switch, the session stays in its old mode while the store and ini claim the other one. Cancel should truly change nothing, and an unanswered colour switch should be reported, with the stored setting matching the connection.

Today FormShow loads the store into the controls, and cmdOKClick writes the controls into the store before saving. If the save fails, the dialog probably stays open, but the store already holds the new values. Cancel, Escape and the close box all go through QDialog::reject, which leaves the store untouched. So the half-applied values survive into the next connection and into the save at exit. My fix is to take a snapshot of the store when the dialog opens, at the end of FormShow, and to override reject() so it restores that snapshot before calling QDialog::reject. Re-reading the ini on cancel would also undo the change, but that means more disk work, and it would lose any value that was stored but never saved. The header needs RegSettings.h for the snapshot type, and reject has to be a public slot override.

In ApplyToConnection, SwitchPixelMode's result is ignored. When it returns false, the protocol is still ready, and proto.TrueColor still differs from settings.TrueColor(), the server did not answer and the session keeps its mode. In that case I set the store's TrueColor to the proto's value, save it, and show a message naming the mode that stays. The IsReady check stops a dropped connection from overwriting the user's choice. Tests should pin down three things: cancel after a failed save restores every value, a timed-out switch leaves the store matching the proto, and a successful switch leaves the store alone.